In the level editor, the button that opens the 图案名称 (picture names) window is a small unlabelled "…" button squeezed beside the picture-count field. It is easy to miss and says nothing about what it does. It should become a proper worded button reading 图案名称, sitting in the bottom row before 确定 and 关闭 and looking like them, including the hover look. Keyboard users should reach it after the maker field and before 确定. The note beside the picture count should then get the freed room.

Today the tool-window tables know three kinds of button. OpenButton is the "…" picture, and ButtonPicture's default branch gives it "open". OkButton and EscButton are the wide worded ones. The names button is probably built with OpenButton under Role::NamesButton, which is why it shows as a bare "…" at ComGNames next to txtGPhotoSum. The rectangle is moving to the bottom row with a wide size, and ComOK and ComESC shift right to make room. So the field also has to draw as a wide worded picture, and that needs its own Kind. The Role already exists, so the tests and the editor can keep asking for Button(Role::NamesButton).

I'll add Kind::NamesButton and a NamesField factory that fixes both the role and the kind. ButtonPicture maps the new kind to "names". The words 图案名称 come from the picture-words table, with entries for names.png and names-hover.png. For the plain picture under those words, I'd rather not add new art. WordedPicture can lend it 关闭's plain picture, since that has the same wide box: a name starting with "names" has those five characters swapped for "esc" before ToolPicture is asked for it, while WithWords still gets the real name. This keeps the hover variant working, because names-hover.png becomes esc-hover.png. One catch is that any future picture whose name begins with "names" would also be redirected. That's acceptable for now, but worth remembering.

Every switch on Kind must learn the new value. HasCaption should return false so the button gets no caption on its left. MakeWidget should build it as a picture button. Connect should wire its click to choose, like the OpenButton's. The editor's table still needs a look so it uses NamesField in place of the old OpenButton entry, and photoSumNote widens into the freed space. A test should pin down the keyboard walk, with the names button now after Maker and before Ok and Esc. It should also check that the button still opens the names window.